When the main window is hidden in the tray and I pick "退出登录" from the tray menu, a confirmation box appears. If I answer 取消, the whole program exits instead of returning me to the main window. Cancelling should keep the program running and bring the main window back into view. Nothing that happens in the tray should end the program when the user did not ask to quit.

The program runs with QApplication::setQuitOnLastWindowClosed(true). With the main window hidden in the tray, the MyMsgBox that the tray's logout action opens is the only visible top-level window. When the user answers 取消 and the box closes, Qt sees the last window close, emits lastWindowClosed and quits. So the tray's "stay alive" promise breaks as soon as a dialog is involved. I could switch quit-on-last-window off for the whole app, but that changes how the program ends in every other case. The narrower fix is to clear Qt::WA_QuitOnClose on MyMsgBox in its constructor, so a message box never counts toward quitting. While I'm in that constructor, plainLabel should also get Qt::PlainText, so server text containing "<" is shown literally rather than rendered.

The test mirrors the real setup: it enables quit-on-last-window, forces the tray to be available, hides the window with the close button, then triggers the tray's logoutAction from inside exec() with PressCancel queued. It must pin down four things. lastWindowClosed never fires. The event loop ends with our own exit code 42, not a plain quit. The window is visible again after the cancel. The box showed "确定退出登录吗？". Afterwards the test resets quit-on-last-window to false so the other tests are unaffected.